A clock input that clocks an MLAB column's registers can currently be disconnected by a unit command, which leaves the column with an unclocked register. The command should be refused for the column's first clock input (35), just as it already is for DSP and RAM block clocks. The second input (36) should stay disconnectable.

The header documents cut_is_used_block_clock as covering only DSP and RAM blocks. CUT_RAM_UTIL::is_clock_port_used describes a RAM's clock port 35 or 36 as used when it clocks a memory input port or the read side. An MLAB column is laid out differently: it writes and registers its read address on 35, and 36 clocks nothing of its own. If the RAM rule is applied to a column as it stands, it will probably misjudge which port is in use. The fix therefore belongs in that same check, with a column-specific case, and not in a separate guard at the disconnect site. The header comments need to say so.

I still need to look at how the column is recognised (the CUT_LUTRAM_PARAM context). The test should convert the shiftreg example at stage 1. It should then check that tim_disconnect on long[1]~sr_lutram_waddr0|IN_35 is refused, naming the pin, and that the output matches the unchanged design. Finally it should check that disconnecting the column's 36 is still allowed.